The program holds only one alarm. Users want several alarms, each with its own on/off switch beside it in a list. One main Alarm ON/OFF switch still governs checking for all of them. A list entry must be able to take another alarm's values without disturbing that shared switch, so that every window and the alarm check see each change at once.

Today AlarmSettings models the single alarm. Its setters go through assign, which emits a change signal, so windows and AlarmCheck react at once. Its only switch is m_alarmEnabled, the main window's Alarm ON/OFF. With several alarms I need a per-alarm switch that silences one alarm whatever the check does. So I add m_active, defaulting to true since a new alarm is on, with a setter that goes through assign and emits activeChanged like the other setters. AlarmCheck should probably connect that signal to nextSecondChanged so a switched-off alarm drops out of scheduling.

To copy one alarm into another, for example when loading or editing a list entry, I add assignFrom. It calls each public setter rather than copying members directly, so every changed field emits its signal exactly as a user edit would. It copies active but deliberately skips alarmEnabled, because that switch is shared across the list. A test should copy from an alarm that differs in every field and in both switches. It should check that each changed value arrives, that activeChanged fires, and that alarmEnabled keeps its old value and emits nothing.